The dispatch sources do not share one code style. Some lines run well past the width the rest of the code keeps to. Long string concatenations break before the `+` in some places and after it in others. Continuation indents are lined up by hand and drift from file to file. Include order and constructor initializer layout also vary. This makes diffs noisy and reviews slower. I want the whole tree, this list-refresh code included, in one consistent automatic format. Behaviour must not change at all, down to the exact SQL text each query sends.

Right now the list-refresh code builds its SQL with long expressions. Examples are `refreshClosedList`, `ClosedOrdersFilter`, and the `openAtRememberedRow` calls in `RefreshLists` for `TABL_AKTIV_ZAMOVL`, `TABL_ZADIANI_AVTO` and `TABLE_ZADIANI_AVTO_GROUP`. Several of these lines run past the width used elsewhere. Where they do wrap, the `+` is placed at the start of the next line and the continuation is hand-aligned under the SQL argument. The two `QStringLiteral(...).arg(...)` filters in `ClosedOrdersFilter` each have their literal on a single very long line. None of this is wrong, but it doesn't match the rest of the code.

The root cause is that nothing enforces one layout. Each file takes whatever shape its last editor gave it. The same drift probably shows up elsewhere. `ListReopener` has the same long `reopen` lines. The nearest-stand code has an include out of order and leading `&&` operators. The `TDANI` constructor initializer list is laid out one member per line.

I don't want to hand-fix these spots one by one. That would leave the next edit free to drift again. I'll run one configured formatter over the tree and accept its output as it comes: operators trailing the line, wraps at the configured column limit, sorted includes, packed initializers, no trailing blank line. Doing everything in one pass keeps this a whitespace-only change. It is easy to review as "no semantic change", and it keeps later functional changes free of layout noise. The other option is to tune the formatter to match the old leading-operator style, but that would touch just as many lines and still fight the majority of the code.

The risky part is the SQL text. Every concatenation must keep its operands in the same order. Literals such as "SELECT * FROM  ZADIANI_AVTO " and "GROUP  BY  ZAD_AVTO_VULICA" keep their double spaces, and those spaces must survive. The `%1`…`%4` placeholders and their `.arg` arguments must stay paired exactly as before. That matters most in the roll-call branch of `ClosedOrdersFilter`, where `%3` is used twice and `%2` twice.

Where a literal gets split into adjacent pieces, the text only stays the same if the break falls at an existing space and no space is lost or doubled at the seam. I'll check every such split by eye. In this file the literals stay whole: the long roll-call filter simply moves onto its own line inside `QStringLiteral(`, even though it still overruns. The grouped-stand query was already two adjacent pieces and keeps the same split. Control flow around these calls stays the same, including the `isOpen` early return and the `onlyToHandOut`/`onlyCarried` conditions.

For tests, I expect every existing test to pass untouched, since nothing observable changes. What I'd want pinned down is that `ClosedOrdersFilter` returns byte-identical strings in three cases: an invalid or midnight roll call, the early-return branch, and the full roll-call branch with its boundary clause. A check on the exact SQL each list is opened with would cover the concatenation order in `refreshClosedList` and `RefreshLists`. If the project has a format check in CI, it should run over these files from now on so the layout holds.